The "tasks" caption in the level window sits too low. Its top edge is placed at the line it should be centred on, so it hangs down toward the task buttons. It should be centred vertically in the strip above them. Tests also need a way to find where the caption sits so they can check it.

Right now BuildTasksArea centres the caption horizontally, using floor((kWidth - tw)/2). Vertically it just sets tasksCaption_.y to top + 21. That value is the text sprite's top-left corner, so the whole glyph height hangs below the line I meant as its centre. I could change the 21 by hand, but that would only suit one font size. Instead I take the sprite's height the same way I already take its width, and subtract half of it: floor(top + 21 - th/2). Flooring keeps the text on whole pixels, as the x position already is. When MakePanelText returns nothing, th falls back to 0 and y stays at top + 21, which is harmless.

To let the screen-checking tests examine the caption, I'm adding a GetTasksCaptionRect accessor on LevelWindow. It returns the caption's rectangle in window coordinates, built from tasksCaption_.x, y and the sprite's size. With no caption it returns an empty DXLRECT. The header gets the declaration. A test should check that this rectangle lies above the task buttons and does not overlap them. It can also count pixels inside the rectangle, using the new RunningGame::Pixel helper.